Records in the plain C++ host cannot nest. A record is its own kind of host value, so a plain value cannot hold one. That rules out a list of records, and a record whose field is another record. Code under test that walks, say, a list of objects and reads attributes from each cannot run against the plain host at all.

I want records to work like any other plain value. They should be able to sit in lists and in other records' fields, and be readable by attribute at any depth. Building a single record by field name should keep working as it does today.

Today `PlainHostValue` wraps a `PlainValue`, whose variant holds none, double, int64, string or a `List`. Records are a separate class, `PlainRecord`, holding a `PlainFields` map and answering `attr` and `attr_or_null` from it. Because `PlainValue` has no alternative for a record, `make_plain_record` yields a standalone `HostValue` that can never appear inside a `List` or as a field value. Every field it returns goes through `make_plain_value`, so it is always none, a number, text or list. That is the whole gap: nesting is impossible by construction, not a missing method.

The fix belongs in `PlainValue` itself. I'll add an `Object` alternative: a `std::shared_ptr<const Fields>`, where `Fields` is a vector of name/value pairs. Holding a `HostValuePtr` in the variant would not work, because `PlainValue` is copied freely and a unique pointer is not copyable. A `std::map` of `PlainValue` inside `PlainValue` is a recursive type that the standard probably does not guarantee to support, whereas a vector of an incomplete element type is fine. Sharing the fields through a const shared pointer also keeps copies cheap, and it gives each record an identity that survives copying. Once that exists, `PlainRecord` is redundant. `PlainHostValue` takes over its behaviour, and `make_plain_record` just moves the map entries into a `Fields` vector and wraps them with a new `plain_object` helper. That vector comes out in name order, since it comes from a map.

In `PlainHostValue`, `attr_or_null` scans the object's fields and returns the first match through `make_plain_value`. A nested object comes back as another `PlainHostValue`, so chained attribute reads work. `attr` calls it and fails with `HostErrorKind::Attribute` on a miss, exactly as the old record did. Non-objects still return null or fail. With duplicate names the first one wins, and the header comment should say so.

Several branches need care because the old code treated "not a scalar" as "a list". `truth` ends with `std::get<PlainValue::List>`, so the object case must be checked before it or it throws `bad_variant_access`. `text` falls through to "[...]" for anything unmatched, so objects need their own "<record>" branch. I still need to look at every other method for the same assumption, such as `to_float`, `items`, `at`, `iterate`, `unpack`, `is_sequence` and `upper_text`, which used to return "<RECORD>" for records. Anything that reaches `std::get<List>` would now throw instead of failing with a host error.

Equality also changes slightly. `PlainRecord::equals` used `is`, pure object identity, and its `clone` built a new record from a copy of the fields. So a clone never equalled its original. Now `equals` for an object compares the shared pointers, and `clone` copies the `PlainValue`, which shares the pointer. A clone, or any copy taken out of a list, therefore equals the original. Two records built separately with identical fields stay unequal. Comparing an object against a non-object is false. That matches "records compare by identity" better than before.

Tests should cover a list containing records whose attributes are read after iterating, and a record field holding another record read two levels deep. A missing name should raise the Attribute error while `attr_or_null` gives null. They should check that a record is truthy and that its text is "<record>". They should show that a clone equals its source while two separately built records with the same fields do not. Finally, `make_plain_record` should still answer by field name.